The highlight tests run every case with default check options, and none of them check how counting as written affects the colours. Counting as written should leave out numbers that are not reference signs: figure lists such as "如图1和2所示", quantities such as "2.5毫米" or "1.5倍", and the claim numbers and "权利要求1" references in claims. It should also find a name that a line-wrap blank splits. The existing cases should keep testing the option set they were written for, so that a change in defaults cannot quietly change what they test.

Right now the parameterised test HighlightWithOptions passes CheckOptions{} to both SuspectHighlight and LegendHighlight for every Case. Case holds only a label, the marked text and a row, so every case shares one option set. The existing cases describe the earlier behaviour: compound labels, letter labels directly after their name, claims scanned from the first comma, and paragraph numbers counted in claims. That behaviour probably assumes counting as written and the mode-by-form option are both off. If the defaults carry counting as written, these cases end up testing something different from what their labels say.

I am giving Case an options member. Its default is a named constant, ThreeOptions, with the first three fields on and the last two off. The comment on it says this means counting as written and the mode by form are off. Because it is a default member, none of the old cases need editing. The alternative is to write options into every old case, which adds clutter and hides the point that they all share one baseline. The test body then passes c.options to both calls in place of CheckOptions{}.

The new cases pass CheckOptions{} explicitly, so they get the full default set. They are meant to cover the following:
- Two figure lists ("如图1和2所示" and "见图2、3") and two quantities ("长2.5毫米" and "转2次") leave only the two real "2" signs coloured after 托架.
- No suspect "1" is reported in "如图2和1所示" or "1.5倍", but the standalone "编号1" is still reported.
- In claims, whole lines are counted, but the claim number "1." and "根据权利要求1" are not treated as signs, and "托架（2）" belongs to another row.
- A name split by one half-width or full-width blank ("机 座", "机　座") is still found, while "机  座" with two blanks is not coloured.

These cases still use the overloads that take options only and read the mode and scope from the text themselves. The header comment notes that in Claims mode these may colour a different part of the line than the check counts, which is why the reading-taking overloads exist. That gap probably needs separate tests with a CheckReading. The StrictEqualsTheProgramsHighlight test stays as it is, and I should confirm it still passes with the new defaults.